Today a stream's language can only be set to Russian, English or left unset, and a code read from the disc that is neither shows only as "Не задан". Users need to set any two-letter ISO 639-1 code, for example with --lang K=de. They also need to see each stream's code as it is on the disc, so other languages are neither hidden nor overwritten blindly.

Right now a LanguageList holds only enabled and an item index into kLanguageItemTexts ("Не задан", Russian, English). The scan selects an item only for "ru" or "en", so any other code that was read is lost. The writer maps the item to a code through a fixed table of "", "ru" and "en". I could grow the item list into a full language table, but the item list stays fixed at those three texts. So I will keep the items and add two strings to the list instead. readCode is the code as the scan read it, empty for 0/0. chosenCode is a code that no item stands for, chosen while the item is "Не задан".

selectCode picks the ru or en item when it can. Otherwise it selects "Не задан" and stores the code. selectItem drops chosenCode, so "none" goes back to keeping the stream's code. codeToWrite gives the writer one place to get the code, and returns empty when the stored code stays.

resetLists must clear readCode, and the reports should print both codes. Tests should cover "de" round-tripping, "ru" landing on the item, "none" clearing a chosen code, and a stream read with a foreign code.